A server name typed into the FTP dialog is passed into the connection address almost unchecked. A name such as "ftp.verein.de/live", "127.0.0.1#", "kegler@127.0.0.1" or one with a stray colon can end the host early, so the connection goes to some other host or port than the one shown. Only real host names, IPv4 addresses and IPv6 addresses should be accepted. Anything else should be refused as "Falscher Server", naming the name as typed, before any connection is made. "127.0.0.1 :2121" should also be read as host plus port.

Today `Verbindung::adresse` builds the address by running the host through `QUrl::toAce`. If that gives nothing, it falls back to the raw UTF-8, and it brackets anything with a colon. The only check in `verbinden` is for an empty host or control characters. So "/", "#", "?", "@", a backslash, a blank or a second colon all pass straight into the URL libcurl parses, and libcurl may read a different host, port or user from it. I will compute the URL form of the host once, in a declared function `FtpUrlHost`, and store it as `m_host`. The allowed forms are dot-separated labels of letters, digits, "-" and "_" in ASCII (ACE) form, an IPv4 address, or an IPv6 address, which gets brackets. Anything else yields empty, and `verbinden` then refuses with `FtpFalscherServerText(a.zugang)`, so the message shows the name as typed. I prefer a whitelist over patching single characters, because escaping cases are easy to miss.

`FtpServerAus` needs two adjustments. It should allow blanks around the port colon. It should only strip brackets when the content holds a colon, so "[127.0.0.1]:p" stays invalid. Zone ids like "fe80::1%lo" and an already bracketed host are refused. To prove nothing connects, I add a static counter `aufgebauteVerbindungen`, counted in the socket callback. Tests should cover the mapping table, and should check that refused names open zero connections and that the server log stays empty.